Whether a RAID1 half counts as superseded can come out differently depending on where it is asked. One place looks at the rebuild notes again on its own, while every other role is judged once, from the notes read with the disk records. All roles should rest on that single reading. Reading a disk's 14-character record stamp should also happen in one place, not be repeated wherever it is compared against notes.

Today `mark_incomplete_copies` reads the notes once into a vector and sets `disk.superseded`. It builds each stamp through a local lambda, and again inline with `std::string(reinterpret_cast<const char*>(disk.record_stamp), 14)`. `raid_degrade` repeats that cast. `superseded_half` ignores the stored flag and calls a different `rebuild_notes::superseded(serial, stamp)` form, which probably consults the notes again. That means its answer can drift from the one every other role was given if the notes change between the two readings. I'll put the stamp conversion on `ovdisk` as `stamp_text()` and use it in all three places. That keeps the length of 14 and the raw byte copy, embedded NULs included, in one spot, and `raid_degrade` still rejects non-digit stamps itself.

`superseded_half` will just return `disk.superseded`. It fills `partner` from `partner_serial_text()` only when that is true, and keeps its early present/raid1 check, which the stored flag already implies. A test should pin down three things. First, `superseded_half` agrees with `disk.superseded` even after the notes on disk change. Second, `stamp_text()` is always 14 characters. Third, the divergence checks behave exactly as they did before.